The solver's activity-coefficient update relaxes each species' log activity coefficient separately, so after any damped step the coefficients need not match a single ionic strength. The result is a mixed, non-physical state, and warm starts carry a whole per-species vector. The coefficients should always follow from one ionic strength, and the reported ionic strength should be the one they were computed at.

Today `UpdateActivity` computes the ionic strength from `n_`. It then moves every `lnGamma_[j]` toward its B-dot value by `relax`, tracks the largest per-species change, relaxes `lnAw_` the same way and writes `result_.IonicStrength`. With `relax` below one, the blended `lnGamma_` entries belong to no ionic strength at all. The convergence measure is also a max over species instead of over the quantity that drives them. The warm state stores `warmGamma_` as a full vector, and the solver keeps a `gammaNew_` buffer.

I will split the work in two. A const `StateActivity` reports the ionic strength and water log-activity implied by the current amounts. It returns `lnAw_` unchanged when there is no `waterColumn_`, and it returns false when either value is non-finite. `SetActivityCoefficients` then fills `lnGamma_` from one given ionic strength. Any damping then happens on a scalar, `ionicIn` in `Solve`, and warm starts keep only `warmIonic_` for the activity coefficients. Both vectors and their allocations in the constructor go away. Still to check: `result_.IonicStrength` must now be set somewhere in `Solve`, and `warmIonic_` must be saved with the rest of the warm state. Tests should check that the reported ionic strength reproduces the final `lnGamma_`, and that warm and cold solves agree.